Disc lookup today tries only the local database and the CDDB server, and ripped tracks never get cover art. Users want MusicBrainz used as another lookup source, and the release's front cover embedded in the tracks and saved beside them. Servers, ports and TLS need to be configurable and remembered between runs.

The settings record holds CDDB and AccurateRip blocks, but nothing for MusicBrainz or the Cover Art Archive. The disc lookup job therefore has no way to learn whether MusicBrainz is wanted or which server to ask. I am grouping the new values into one struct on SettingsRecord, following the AccurateRip pattern: an enable flag, a server, a port defaulting to 443 and a TLS switch defaulting to true. The cover server gets its own server, port and TLS fields rather than being derived from the MusicBrainz server, because it is a separate service. Both lookup and covers default to off, so existing users see no change until they opt in.

The settings loader reads these keys and writes them back, the same way the AccurateRip load does. The lookup job takes the struct by value, because it runs on its own thread. The client configuration reuses the CDDB proxy and time-outs rather than adding a second set. A test should check that each field round-trips through the store, and that the defaults hold when the keys are absent. How absent keys actually read probably depends on the store's own defaults, and that still needs a look.